When a saved document is opened, the plug-in does not apply its per-view point settings, sections and saved views straight away. It holds them until each view is first drawn. Two things go wrong because of that. The Section list stays empty for views nobody has looked at yet. A document that is opened and saved again before its views are drawn may also lose what it held. A document's state should reach its views as soon as the document is read, whether or not the views have been drawn. Saving it again straight away should then write the same plug-in data.

At present, reading the document's chunk restores the clouds, layers, settings and CAD object ids directly. Everything tied to a view is only staged in `data->m_pending`. The existing round-trip test shows this. After a read it expects five entries in `pending.m_viewSettings`, keyed by `ViewIdText`. It expects one entry in `pending.m_sections` and one in `pending.m_savedViews`. It checks fields such as `m_pointSize` and `m_bShowColorBar` on those staged records. Those records probably only reach the drawer's manager and `data->m_sections` when a view is drawn. Until then the Section page has nothing to list and no markers exist. Whatever writes the document may also not see the staged state.

My fix is to hand the staged state to the document's views as soon as the chunk is read, not when a view is first drawn. Another option would be to have the writer fall back to `m_pending` when saving. That would cover the round trip, but the Section list and the markers in other views would still be missing until a draw. Applying the state at once fixes both and leaves one source of truth. After a read, the pending maps should be empty. `m_bViewSettingsChanged` and `m_bSectionsChanged` should be set, so the UI knows to refresh. The settings should be visible through `drawer->m_manager`: min-draw reciprocal, point size, adaptive size, and the colour override method with height top, intensity max and colour bar. `data->m_sections` should hold the section with `m_pView` pointing at the Front view. `data->m_savedViews` should be keyed by the view pointer, not by id text.

The round-trip test changes to match. It now looks up the views with `Views()` and `ViewId`, and checks the manager and the data, not the pending structures. I still need to check that the code which matches views by id text works for views that exist but have never been drawn. I also need to check that a merge keeps leaving the open document's state alone, which the existing merge test already guards. Saved view states keep their name, origin and viewport. The test still checks those against `SampleViewport(3)`.

I also want a session-level test that drives the real host script. It should load `grid.poc` and set Top to 8-pixel points coloured by intensity through the tab buttons. It should add a normal section, then draw Top and Front and take pictures. It then saves, opens, saves again and opens again without drawing anything in between. Comparing raw files is not enough, so I need the plug-in's chunk from both saved files. I will move `SavedChunk`'s body into a free function, `PlugInChunkOf`, that both the fixture and the session test can call. Its failure message now names the path. The second chunk must equal the first, and the file sizes must match.

After that second open, and before any draw, `data->m_sections` must hold one section on Top. The list control on page 2 must already have one item. Only then do I draw Top and Front again. Their pixels must be identical to the earlier pictures. Each of the grid's corner points at 0 and 5 mm must show as exactly 64 drawn pixels in a window around it. In Front, the section's plane is seen edge-on, so the rows around the origin's pixel must hold more drawn pixels than the picture is wide, meaning the marker crosses the view.

Edge cases I need to keep in mind are views that exist but were never drawn, and a document saved twice with nothing drawn in between. Another is that the colour bar stays off in the view that did not have it.